The About dialog does not follow the display's DPI. At 144 DPI the text is measured in the larger screen pixels, but the dialog's own designed measures stay at their 96-DPI values. These are the row starting point and minimum spacing, the extra gaps above the option list and the updates block, the name's centring bounds and the height below the support line. The result is crowded, misplaced text. Every designed measure should scale with the dialog's DPI so the layout matches the design at any scale.

Today AboutDialogLayout centres the name between kIconAreaRight and kLogoLeft and adds 71 below the support line, all as raw designed pixels. AboutRowTop starts at 100, floors the pitch at 13, and adds 6 for rows 14 and up or 4 for rows 24 and up. The widths and the pitch arrive already measured in device pixels, so mixing them with unscaled constants is what misplaces everything once the scale is not 1. The fix is to take a TScale and run each designed constant through scale.Px. Measured values stay as they come. MeasureAboutDialog can pass canvas.Scale(), so its signature does not change.

I add the scale as a trailing parameter defaulting to {}, which keeps existing 96-DPI callers and tests unchanged. In AboutRowTop the floor becomes std::max(pitch, scale.Px(13)). That way a face shorter than the scaled 13 still keeps the design, and a taller one still spreads the rows. Scaling the offset and the gaps separately, instead of scaling the final row top, matters because the pitch is already in device pixels. Rounding happens per constant, with halves away from zero, so 4.5 becomes 5.

Elsewhere the dialog has to pass Scale() when placing labels and apply Px to lefts and widths. The pitch should also be measured again at the current DPI. A test at 144 DPI should pin down the row tops for a pitch of 18, which the 20-pixel floor overrides. Rows 0, 1, 13, 14, 24 and 26 should land at 150, 170, 410, 439, 636 and 676. AboutDialogLayout(285, 90, 663) should give a name left of 201, a version left of 298 and a height of 770.